The port dialog's station search freezes the whole application. Every timer tick probes one address directly on the window thread and waits for the answer, so the dialog and every other window stop responding for the length of each probe. This is worst on a slow or silent line. Opening, re-rating and closing the port also touch the line directly, even now that bus traffic runs on its own worker. The search should run without blocking the windows. Port changes must never cut into an exchange in progress, and a failed port open must still reset the selection as it does today.

Today `Tport` holds a `RequestLayer&` and drives the line itself. `open_port`, `reinit_port` and `close_port` call `line_.open`, `line_.apply_rate` and `line_.close` directly. `Timer1Timer` saves the current device address, sets it to the address being searched, and calls `probe_station()` synchronously. It marks the cell if the station answers, then restores the saved address. That blocking call on the window thread is why the UI stalls during a search. Now that exchanges belong to a `BusWorker` with its own thread, it also means the dialog could touch the line while the worker is in the middle of an exchange.

So the dialog should take a `BusWorker&` in place of the request layer, and the main window's constructor changes the same way. Port changes go through a small helper, `on_line`, which hands the change to `requests_.run` so it happens between exchanges. I still need to confirm that `run` waits and rethrows, because the existing `catch (const PortError&)` blocks depend on the error coming back to the dialog. Otherwise a failed open would no longer reset the combo box to index 0. I read `settings_.port_device(name)` before the hand-off so the settings store is only touched from the window thread.

For the search I could push the whole loop onto the worker. But the grid, the current cell and the stop button all live on the window, and the timer already paces the work, so I'd rather keep the timer and make each tick asynchronous. A tick posts one job that sets the address on the request layer it is handed and probes. The result comes back through a callback. A `probe_pending_` flag makes a tick that fires while a probe is still out simply return, so probes never pile up. The job no longer restores the address. The worker runs its own request layer beside the window-side one, so I expect the user's address to stay intact for other windows' requests. I need to check that the worker really takes the address from the window side before other jobs, and doesn't reuse whatever the probe left behind.

The callback can outlive the dialog or its search, so there are three cases to handle. It captures a `QPointer<Tport>` and does nothing if the dialog is gone. It carries a `search_round_` value that `tl_najitClick` increments. A search restarted while an old probe is out therefore clears the pending flag but ignores the stale answer, so the fresh grid isn't marked from the old round. Finally, `probed` returns early if `searching()` is false, so a stop during a probe isn't undone. When the last address has been probed it calls `tl_prerusitClick` as before.

Pacing needs one adjustment. With the blocking call, a tick the timer missed during a slow probe fired as soon as control returned. To keep that behaviour I time each probe with a `QElapsedTimer`. If it took at least `kSearchTickMs`, I restart `Timer1` and run the next tick at once rather than waiting a full extra interval.

Tests should cover these points. A slow probe must not let a second probe start. Restarting the search during a probe must not mark the new grid from the old answer. Closing the dialog with a probe out must not crash. Stopping mid-probe must leave the search stopped. The last address must end the search. A `PortError` during open or re-rate must still reset the port selection to 0. A line change requested during an exchange must not run until that exchange completes.